Form computes two things from an item's subtree: the input region (visible, non-transparent items that count, each Control using its input rectangle) and the overall bounds (every item, hidden ones included, because the gadget can switch to them). Both walk the tree depth first and cut each rectangle by the clip of clipping ancestors, but that walk is written twice, nearly line for line. A fix to the clipping in one place can silently miss the other. I want one shared walk, with both results behaving exactly as they do today.

Today `subtreeRegion` and `subtreeBounds` each keep their own stack of frames, each holding an item and an optional clip in the top item's coordinates. Each pops a frame, maps the item's rectangle to the top with `itemTransform(top)`, intersects it with the inherited clip and accumulates it if it is non-empty. Each narrows the clip when the item has `ItemClipsChildrenToShape`, then pushes the children. Only three things differ. The region walk drops an item and its whole subtree when it is invisible or its opacity is `<= 0`. It only adds a rectangle when `counts(it)` holds, and it uses `inputRect()` for a Control. It accumulates aligned rectangles into a QRegion. The bounds walk enters everything, always uses `boundingRect()`, and unites QRectFs.

So the traversal itself should exist once. It needs three parameters. The first is a predicate deciding whether to enter an item at all, which prunes its children too. The second gives the item's own rectangle or nothing. The third receives each clipped, non-empty rectangle. I'll make it a template over these three callables in an anonymous namespace in the same file. It needs no Form state, so it doesn't belong on the class. Plain lambdas then inline, with no std::function overhead. A boolean "include hidden" flag is the alternative, but it would cover only one of the three differences. The rectangle choice and the accumulator would still need branching inside the loop, and that is exactly the coupling I want to avoid.

The subtle part is keeping two kinds of rejection apart. In the region walk, an item failing `counts` contributes no rectangle, yet its children are still visited. An invisible or fully transparent item is skipped together with its children. So `counts` belongs in the rectangle callback, which returns `std::nullopt`, and visibility and opacity belong in the enter predicate. Merging them would change which descendants count. The ancestor clip must still be taken from the clipping item's `boundingRect()`, mapped to the top, and not from `inputRect()`. The shared code keeps that behaviour from `subtreeRegion`'s existing clip handling, and the old `subtreeBounds` loop did the same. The top item itself uses an identity transform, as before. Emptiness is still tested after clipping, so fully clipped items add nothing to either result.

The callers need little else. `subtreeRegion` keeps its signature and converts each rectangle with `toAlignedRect()` when adding it to the region. `subtreeBounds` keeps its signature, and I'll add a comment that hidden descendants count on purpose. Otherwise the next reader may "fix" it to match the region. The order in which rectangles are visited changes nothing, since both accumulators are unions.

This fits a wider pass over the project removing copies. The gadget forms' identical `RAboutClick`, `Escreve` and `Campo` move into their common base, and the two `BuscaDatas` queries share one body. None of that touches this file, but it is the same kind of work.

A test should build a small scene under a Form and pin several behaviours. A hidden child, and a child with opacity 0, are absent from the input region but present in the bounds. A descendant of a transparent item is absent from the region too. A child of an item for which `counts` is false still appears. A Control contributes its `inputRect()` and not its bounding rectangle. A child poking outside a parent with `ItemClipsChildrenToShape` is cut to the parent in both results. A fully clipped child adds nothing.